Replace all on a big script (megabytes of text) freezes the editor. The window stops repainting and gives no sign of how far it has got, and there is no way to stop it short of killing the application. The work should go faster on large texts. When it does run long, the user should see its progress and be able to cancel. A cancel must leave the text, its line markers and the selection exactly as they were, with nothing replaced. The result of a completed Replace all must not change: one undo step, the same occurrences found, the same markers.

Today replaceAll first collects every occurrence by calling findInRange over and over across the whole range. That is the editor's own search, one occurrence per call. It then copies everything from the first occurrence to the last into a QByteArray and puts that in place with a single SCI_REPLACETARGET inside an UndoStep. Finally it restores the markers of lines that had no replacement. The caller gets no chance to run between any of these steps, so on a large text the window is dead for the whole run.

The cost comes from several places. The one-at-a-time editor search is slow, and with case ignored it folds by Unicode rules even when nothing needs that. The single huge replace builds a second copy of the span. The control's buffer grows with spare room, and each growth copies the whole text. The control's own modification handling also announces the change for accessibility, which converts the changed text to UTF-16 and counts characters from the start of the document. Because this is one giant step, it cannot be interrupted.

I plan to search the bytes in place through SCI_GETRANGEPOINTER whenever that matches what the editor would find. That holds when case is matched, using memchr and memcmp. It also holds when both needle and text are pure ASCII, where ignoring case is just folding A–Z. Whole word goes through SCI_ISRANGEWORD so the word rules stay the editor's. Any other case-insensitive search keeps findInRange, run one window of about a megabyte at a time. Each window reaches 4·size+4 bytes further so that an occurrence starting inside it is never missed. Going up, memrchr is a GNU extension, so its portability still needs a look.

The replace then runs in steps, each rebuilding the stretch from its first occurrence to its last out of the editor's own bytes. A running shift keeps later positions correct as the text grows or shrinks. Every step goes through a quiet replace: the mod event mask is set to zero and SCN_MODIFIED is emitted by hand for the delete and the insert, so listeners and change markers still follow the edit. I cap the job at about eight steps, because undoing each step later goes through the control's notifications again. I reserve the final buffer size up front with SCI_ALLOCATE when the text grows. Between steps the progress callback is asked whether to go on; search counts as the first half of the work and replacing as the second.

On cancel, I close the undo action and undo it with events masked, then emit textChanged, plus linesChanged when line breaks were involved. I restore all markers, including those on replaced lines, and put back the saved anchor and caret. The selected last occurrence is now computed from found.back() plus the shift, since there is no longer a span buffer to measure. Elsewhere, the header gains a ReplaceProgress std::function parameter with an empty default, so other callers keep working. The dialog path gets a modal QProgressDialog that appears only after half a second. SqlEditor gets idle styling, so restyling far-off text does not block a repaint.

Tests should check the following. Match-case, ASCII case-folded and non-ASCII case-folded searches give the same occurrences as before, in both directions and with whole word on. An occurrence that straddles a window or step boundary is found and replaced. Markers on lines without a replacement survive. A full run is still a single undo. A callback that returns false at any point leaves text, markers and selection unchanged and returns 0.